Across the code, values of `ConnectionSpec` are called `spec`. In tests and the test-database helper, that word is easily mistaken for a test specification. Name these values so a reader sees at once that they are the database a connection will open, including the field tests read from `TestDatabase`.

Today `TestDatabase` carries a `sql::ConnectionSpec spec` next to `url` and the `folder` that keeps the SQLite file alive. The header's usage note builds `pravik::sql::Database db(tdb.spec)`. The same short name appears elsewhere: the `SqlOdbc` fixture member, the local in the printer fixture's `SetUp`, `EmptyDatabase`, `PgServer::start` and `createDatabaseSpec`, the generator's `generate` and `turnover`, and the `Database` parameters and shared state. In test code, "spec" reads as the test's own specification rather than "where to connect". I could rename the `ConnectionSpec` type instead. That touches far more and changes the parse API, so I keep the type and rename only the values.

In this header I rename the field to `dbTarget` and update the usage comment to match. The note on `makeTestDatabase` should say it returns an empty connection, not an empty spec. Every test that reads `tdb.spec` must switch, and the compiler will catch any I miss. Names such as `m_spec`, `hasSpec` and `createDatabaseSpec` stay as they are. No behaviour changes, so the test is simply that the backend-parameterised suites still build and behave as before.